The Operations menu can combine graphs pairwise but has no commands for a line over several graphs. Users want a mean line, an upper and a lower envelope, and a mean line resampled on X, each built from graphs they pick in the usual selection dialog.

The main form keeps its analysis commands in action groups. Each group is a vector with a const accessor: FFindActions, FFindGroupActions, and FArithmeticActions for the eight sum, difference, product and quotient commands. The arithmetic actions are built from a constexpr table of name, caption and work function. Each action opens SelectGraphs and passes the chosen operands to the work function. Nothing exposes averaging or envelopes across several graphs, although the analysis layer probably has AddAverageGraph, the two envelope functions and AddAverageRareGraph for this.

I add a separate table and a new FGroupLineActions vector with its own GroupLineActions() accessor. Appending to FArithmeticActions would break OperationsMenuActions, which slices that vector at begin()+4 into two menu groups. A vector of its own also gives the new commands their own separator group after the resampled arithmetic. The loop reuses the same DialogCaption, SelectGraphs and nAnyGraph pattern. A test should check that all four actions exist in order and appear as one menu group.